The editing commands (undo, clipboard, delete, select all, case changes, the hidden Ctrl+B/I/U items, find, replace, Go to Line) connect to the main window's menu actions by looking up hard-coded, unclear object names at runtime. If an action is renamed or misspelled, a debug build only asserts, and a release build quietly leaves that menu item or shortcut doing nothing. I want the main window to hand its actions to the editing subsystem directly, so a missing or mismatched action is a build error rather than a dead menu item. Every existing command and shortcut must behave as it does today.

Right now the `EditingCommands` constructor calls `bind` fourteen times, each with a Latin-1 object name such as "Visszavons1" or "GotoLine1". `bind` calls `findChild<QAction*>` on `mainWindow_`, restricted to direct children, and has a `Q_ASSERT_X` for a missing action. It connects `triggered` only when the lookup succeeds. A second, non-template overload exists only so that the wrap helpers and `goToLine` can bind to `this` without spelling it out. The header comment says outright that each command is bound "to the main window's action of the same layout name". So the coupling is a string agreement between two files that nothing enforces once asserts are compiled out.

The fix is to pass the actions in. I'll add a struct of `QAction&` members, one per command. Being references, they can't be default-constructed or left null, so the main window cannot forget one. `bind` then takes a `QAction&` and just connects it. The extra overload goes away and the four local slots pass `this` explicitly. I considered keeping string lookup behind named constants or an enum-keyed lookup function, much like the string-keyed lookup function that `ElementDialogs` and the context menu were fed. Any lookup can still return null at runtime, though, so it only moves the failure. References close that gap at compile time, and the context menu is moving to the same shape with its own struct of references.

`ShortcutRouter` now needs the main window's list of actions whose shortcuts win over any focused control. `EditingCommands` will accept that list as a `QList<QAction*>` and move it into the router's constructor. Its constructor signature has to change with this. How it collected actions before still needs a look, probably by searching the window too. On the main window side, construction moves into a `createEditing()` that builds the struct from its `MainAction` ids and supplies the shortcut list. The header needs `<QList>` and a forward declaration of `QAction`.

Edge cases to watch. The references must outlive `EditingCommands`. That holds because the actions are children of the main window, which also parents this object. The struct is only read during construction, so holding it by const reference is fine. Binding order and targets must match today's exactly: copy and cut must not get swapped, and undo must stay on `EditCommands::undo`. The case commands go to `upperCase`/`lowerCase` despite the action captions' odd spelling.

A test should build the subsystem with a fresh `QAction` per slot and trigger each one, checking the matching effect: undo reverts, select all selects, bold wraps the selection, find and replace open their dialogs, and Go to Line shows its dialog. It should also check that the actions handed to the router are the ones it treats as taking priority.